Every launch of the shell sets up OpenSSL just to make the random bridge token. That keeps megabytes of OpenSSL pages resident for the program's whole life, even when nothing else touches OpenSSL. The token should still be 32 unpredictable bytes, but producing it must not cost that memory.

Right now `random_token` fills 32 bytes with `RAND_bytes` and aborts if that fails. Calling it brings up OpenSSL's generator at startup, and those pages stay mapped for good. Elsewhere the HTTP client is becoming lazy, so nothing else may initialise OpenSSL at startup. I'll take the bytes straight from the kernel with `getrandom` and flags 0. That blocks until the pool is ready, so it never hands back weak bytes. The include changes from openssl/rand.h to sys/random.h, and I add cerrno. The openssl/crypto.h include stays, and I still need to check what else in this file uses it.

`getrandom` can return fewer bytes than asked for, or fail with EINTR. So I loop until all 32 bytes are filled: partial reads add to the count, and EINTR just retries. Any other error aborts, as before, because without randomness there is no bridge. The hex encoding stays as it is. A test could check that the token is 64 lowercase hex characters and differs between calls.